The image loader's tests never check what happens when a server sends a logo so slowly that each read stays within the read time-out but the download never finishes. We want proof that such a download ends within the HTTP client's whole-request limit, is reported as a timeout while downloading the image, and leaves nothing in the cache.

The Load tests already cover refused connections: the error carries its HttpConnect cause and nothing is written under the cache. A trickling server is not covered, yet it is the case most likely to stall a logo fetch. A byte every two seconds keeps every single read within the read time-out, so only the client's whole-request limit can end it. The song-info lookup and station-monitor tests each hand-roll that same trickling stream with a sleeping generator. Rather than copy it a third time, I'll give the test server a trickle reply that takes a piece and a pause, and switch those two tests over to it.

The new test routes the logo URL to a trickle of "x" every 2s and times the call to load. It asserts failure with an HttpTimeout cause and "downloading image" in the full error text, and that no cache_file for the URL exists. It also bounds the elapsed time below the global client's options().request_timeout plus 3s, which allows for one pause and scheduling slack. Tying the bound to the client's own option keeps the test in step if the limit changes.